In the start window, a long menu caption runs into the entry's key letter at its right. A long area caption is drawn in plain type instead of bold. At the opening size, some entries only appear after scrolling. Captions should stay readable, end in "…" with the full text in the tooltip, and every entry should fit at the opening size.

Today TButtonsBtn::paintEvent draws the caption into rect() trimmed by 10 on the left and 8 on the right. It then draws the key letter right-aligned into nearly the same rectangle, so a long caption and the key overlap. The area button on the panel falls back to a plain font when the bold caption does not fit. I'll give the button a KeyRect sized to the bold key text and a CaptionRect that ends 8 pixels before it. The caption is elided into that rectangle. CutCaption is overridden so the base class can probably put the whole caption in the tooltip only when it is actually cut. Measuring in the same fonts as painting keeps the two in agreement, so the italic disabled caption and the bold key each need their own font helper.

The page layout also needs to know how much height the menu wants, so I'm adding NeededHeight to TButtons. To share code with Relayout, I'm factoring out the list of shown items, the 6-pixel gaps before headings and the readable row height. Tests should check that every visible entry and every area button lies inside its parent at the opening size, with Warenannahme and pictures both on and off. They should also check the order in which room is given up: spare text lines first, then the picture down to 80 pixels, then hiding the picture.